Several small rules are copied in more than one place. The terminal and window progress displays each format time left their own way, and the product name and folder-separator logic are also duplicated. Starting a conversion and putting an output in place each decide on their own whether a write failure means the folder is gone, the disk is full, or the folder is unwritable. The copies can drift apart. One shared definition of each rule is wanted, so every display and error report stays consistent.

When `ConversionJob::launch` cannot reserve a temporary output, it sorts the errno itself. ENOENT with the folder no longer existing becomes FolderRemoved, ENOSPC or EDQUOT becomes DiskFull, and everything else becomes FolderUnwritable. The completion code's `cannotWrite` has almost the same chain. It differs only in checking `IsPermissionError` before it falls back to NotFinished with a system message. The chain will live next to `CompleteOutput` as one function that returns an optional Result. That replaces `CannotWriteReason`, which only produced wording. Each caller keeps its own fallback. For launch, `value_or(Result::FolderUnwritable)` keeps today's outcome for every errno, because a non-permission error that is not about the folder still lands on FolderUnwritable. One small difference: FolderRemoved will now carry the error code as well. That seems harmless, but I want to check how `finish` reports it.

The two `Duration` copies, in the terminal status line and in the run title, match in their output. The terminal's copy goes into this file under the name `DurationText`, and both callers switch to it. Its declaration needs a look in a header both callers include. I'm also adding `<atomic>` so the file includes what it uses instead of relying on something else to pull it in. Tests should pin the time format: 59 gives "0:59", and 3661 gives "1:01:01" with zero-padded minutes only once hours appear. They should also pin the mapping: ENOENT with the folder present versus gone, ENOSPC and EDQUOT as DiskFull, and an unrelated errno giving no result.